Exposing a sparse or narrow k-mer count result through the Python buffer protocol builds a full zero-filled vector of counters on the first call. For large k this is slow and memory-hungry even when few counters are non-zero. The buffer should come up quickly and use only memory that is actually needed, without changing what Python sees.

Today result_getbuffer binds a const CountVector& from held_counts(). For a sparse or narrow result that call builds expanded_ through counts() and keeps it, so every one of the size_ counters is written even when only a few are non-zero. I am changing held_counts() to return a std::span<const std::uint64_t>. For the sparse case it will point into calloc'd memory that it fills only at the non-zero columns, and it will advise huge pages. The buffer code only needs a pointer and a size, so here it is enough to change the bound type to a span. The later uses of counts.size(), and probably counts.data(), keep working unchanged.

One edge case is a zero-size result. The span is then empty and its data may be null, and the existing static empty placeholder still covers that. The dense case now returns a view of dense_. Because a SharedBorrow is held while the buffer is being set up, that view probably stays valid. Whether compact() can drop expanded_ while a buffer is still exported needs a look. A test should compare the buffer's shape and values against counts() for dense, sparse, narrow and empty results.